Password boxes should show asterisks everywhere: the login window, registration (TForm2) and password change (TForm4). Today the masking helper belongs only to the account form base class, so other windows cannot share it, and tests check only echo mode, not the character shown.

Right now TForm4 masks its three password boxes (Upassword, Upassword1, Upassword2) with AccountFormWindow::maskPassword. That helper sets QLineEdit::Password and then calls setStyleSheet with "lineedit-password-character: 42". Because it is a protected member of the account form base, the login window's edt_pass cannot use it. Setting the stylesheet outright probably also replaces any style the box already has. I want one widget-level helper that any window can call. The skin header is where the widget styling code lives, so maskWithStars goes there. I then delete maskPassword from the base class and point TForm2 and TForm4 at the new helper, which means TForm4 now includes the skin header.

The tests should check what the user actually sees, not only the echo mode. After setting "abc" in form2.Upassword, form2.Upassword2 and form4.Upassword2, each box should report Password mode and have displayText "***". For the login window, edt_pass holding "secret99" should display "********". Whether the login window already calls the new helper still needs a look.